When a colleague saves notes to a shared project, or a sync client delivers them, the report screen keeps showing what it had when it was built. New notes stay hidden until the user leaves the report and returns. The report should update itself as notes arrive, so it always reflects the shared project.

ReportScreen lays out its content when it is constructed. When I need the layout rebuilt, I call relayout(). Nothing in the constructor tells it when the open project's notes change on disk. Projects already watches the project file, and its notesArrived signal is the natural trigger. So I include tools/Projects.h, connect Projects::instance()'s notesArrived to this screen, and call relayout() from the lambda. Passing `this` as the context object disconnects the connection when the screen is destroyed. I could have polled from the screen or re-read the file on show, but the watcher already coalesces changes, so that would duplicate its work.

One thing to check is whether relayout() keeps the scroll position, or whether refreshing the report while the user reads it feels jumpy. A test should open a project, save notes from elsewhere through the shared-file helper, and wait until the report displays them without the user navigating away and back.